A forward scan over a key file does redundant work for every entry. Each step re-reads the cursor's leaf page through the cache, and each page check walks the items twice, once for their extents and once for the tree's child and order checks. Scans should visit a leaf page once, not once per entry, and page checks should not repeat the extent walk. Results and corruption reports must stay the same.

At present `Step` calls `ReadPage` on the cursor's leaf for every entry, so a sequential scan repeats the lookup and read once per entry. `CheckEntries` also repeats work. The paged file's `CheckPage` has already walked every item with `ItemExtent`, but `CheckEntries` walks them again from `kPageUsedAt` to get each offset and the previous one for the order check. I want the paged file to pass the item starts it collected, so the tree check becomes a plain loop over `starts[0..count)`. `ItemExtent` can also return the key length, which the step needs.

For the leaf, I keep the page pointer, its offset and the cache epoch in members of the key file. The pointer is reused only while the offset matches `path_page_[leaf]` and the epoch has not changed. The epoch must go up whenever a slot changes hands: when `TakeSlot` reuses one, when `Reset` drops them and when `Free` unchecks one. I clear `leafPage_` before a fresh read, so a failed read leaves no stale pointer behind. Tests should scan past a cache eviction, scan after a page is freed, and load a corrupt out-of-order page that must still be rejected.